When the settings file for Quorble Nim has been edited by hand and holds colour values out of range, the game should not silently misbehave. Each failed colour change should be reported. If the player chooses to go on, the game should stay playable to its normal goodbye. If the player chooses "end", the program should stop at once with a failure status.

The runner tests already cover normal play, such as the player-wins script, and they check a clean end through expect_clean_end. No test yet feeds the program a settings file with bad colour numbers. I plan to write quorble2022.ini in binary mode with CRLF line endings and values such as 40, 20 and 99. The program probably applies these through its text_color calls, which fail on out-of-range values. Each such failure should appear in the output as a line starting with "failure " that names text_color. Whether the program itself reports this, and offers a choice between going on and ending, still needs a look in the code. The tests will pin down that behaviour.

The test drives two scripted runs against the same bad file. I rewrite the file before the second run in case the first run resets it. In the continue run I count failure lines and require more than ten, since every colour change keeps failing. I also require the goodbye text "Thank you for playing Quorble Nim." in the dump at 85.0, followed by a clean end. In the end run I check that the exit line starts with "exit 0.000 ", the status is nonzero, and exactly one failure is reported, so the program stops at the first failure. The two script files, bad_colours_continue.txt and bad_colours_end.txt, must also be written.